The review window's session list is slow to fill in its per-channel capacity and end-voltage columns. To fill each row, the list reads and summarises every recorded session in full. It also has to pause whenever the user opens a session so it doesn't compete with that read. On a store with many long sessions the columns sit at "…" for a long time and use a lot of work and memory. Each row only needs each channel's final capacity and voltage, so the list should get those cheaply and fill in quickly, newest session first.

Today `RefreshSessions` builds a `toRead` list of sessions not already in `m_sessionSummaries`. For each one, a worker calls `ReadSession` over the whole session and then runs `SummarizeSource` on it, only to show `capacityMah` and `endMv` per channel. Because this is heavy, it carries a lot of machinery. There is a `yield` lambda that sleeps in `kListYieldMs` steps while `state->loading` is above zero. There is a `summarised` set under a mutex so a session the user just opened isn't read twice. There is a cache of summaries for ended sessions. And `AddSource` pushes an opened source's summaries back into the row. All of that exists only to hide the cost of reading a full session just to show two numbers.

The table only wants the last complete reading of each channel. The store can answer that from the newest chunk backwards. The reader gains a `LastCompleteReadings` query, and the SQLite reader runs its complete-readings scan with `ORDER BY seq DESC`, stopping once both channels have a value. The base `SessionReader` keeps a forward-scan default so other readers still work. On top of that, a small `ReadSessionEnds` helper gives back an optional pair of `ChannelSample`s. With that in place the worker just walks `m_sessions` newest first, checks `state->cancel` before each session, and queues `ShowSessionEnds` for each answer.

I could keep the summary path and just make it faster, for example by caching harder or summarising only the tail. But then the yield loop, the shared set and the cache all stay. Once each lookup is a short query that stops early, there is nothing left to protect. So `loading`, `mutex`, `summarised` and `m_sessionSummaries` can all go, along with the `QHash`, `QSet` and `<mutex>` includes. `StartLoad` no longer counts loads, `OpenRef` just returns the read, and `AddSource` stops touching the list. Dropping the cache also means ended sessions are looked up again on every refresh; running sessions were never cached, so they already showed current values.

The displayed values change slightly in meaning. The columns now show the capacity and voltage fields of the last reading where all five fields arrived. Before, they showed what the discharge summary computed. A channel that never had a complete reading shows "-", where before "-" meant zero summarised frames. The two channels can end in different chunks, for example when channel 2's last complete reading is older. So the backward scan must keep going until both channels are found, or until the chunks run out. If the read fails, the result is empty and that row simply stays at "…". A store that fails to open yields no reader, and the loop doesn't run. Cancellation is only checked between sessions, which is fine now that each lookup is short.

Other code also has to follow. The SQLite `ForEachCompleteReading` takes a direction flag and a `visit` callback that returns bool so it can stop early. The `CompleteReadings` branch of `ForEachChunkPart` wraps its callback to always continue. The header swaps `ShowSessionSummary` for `ShowSessionEnds` and includes the session-source header for `SessionEnds`.

A test should write a session where channel 1 has complete readings in an older chunk and different ones in the newest chunk, and channel 2 has none anywhere. It should check that the last-readings query returns the newest chunk's channel 1 values and nothing for channel 2. It should also check that the full complete-readings scan still returns every chunk in order, now two of them. Ideally the SQLite override and the base default would be compared on the same data.